The report fuzzer covers every row of the image's reports and both dump forms, but it does not yet touch the pictures made from resource leaves: icons, cursors, their groups and bitmaps. That code takes untrusted resource bytes and turns them into image files, and the GUI now shows those pictures for a selected resource row. The fuzzer should build the pictures for every leaf on arbitrary input. It should fail if a picture is both a file and a problem, or neither. It should also fail if a leaf's pictures go past the group member, byte or pixel limits.

Right now the fuzz target reads the image, builds and dumps every report, checks that each section is well formed and that the JSON has no syntax error, and returns. Nothing in it calls the resource picture reader. So a picture builder that misbehaves on odd resource data, such as a group that claims too many members or a DIB that claims huge dimensions, would only turn up in the GUI. The sample files used elsewhere are gaining a PE with icons, an icon group, a cursor group and a bitmap. That gives the fuzzer a useful seed to mutate from.

I'll add a checker that reads the resource tree from the loaded image and the file, and returns true when there is no tree. Otherwise it calls ReadResourcePictures for each leaf index and checks the invariants. The picture count must not exceed kMaxGroupMembers. Each picture's File must have exactly one of Bytes and Problem non-empty, and empty-equals-empty catches both "both" and "neither". Over the files that have bytes, the summed pixels must stay within kMaxPicturePixels. The summed byte size must stay within kMaxPictureBytes plus 22 per picture, because each written file is the resource's bytes behind a header of at most 22 bytes. I count the slack per picture, not per file, which keeps the bound loose but still meaningful. I prefer checking these limits from the outside to trusting the reader's own bookkeeping, because a missed cap shows up directly as a trap.

The checker runs once per input, after the dump loop, against result.Image and the same ByteSource, and a failure ends in __builtin_trap like the JSON check. The header comment should say that pictures are now covered, and the resource_pictures header has to be included.